When a write to the database was cut short, the command-line tool opens the file read-only and then reports a healthy database as damaged. The tool should first recover the interrupted write so the file opens normally. If it cannot do that, it should explain that the user must open the database once in the Vilmara window program or run the tool with write access, rather than report damage.

Today OpenToolDatabase checks that the file exists and then calls Database::Open in ReadOnly mode. Any exception becomes DamagedDatabaseMessage. The cause is a hot journal left by an interrupted write. The engine has to put that journal back before the file can be read, and a read-only connection cannot do it, so opening fails and the tool blames the file. I could open ReadWrite just for the recovery, but the tool is meant only to read, and that would also switch the journal mode. Instead I call RollBackHotJournal(path) before opening, the same step the window program's ConnectDatabase now takes.

The rollback can fail, for example when the user has no write permission on the file or its folder. So when Open throws, I check HasHotJournal(path). If a journal is still there, the message says an unfinished write needs rolling back and suggests the window program or a user who may write there. Otherwise the damaged-file message stays as it is. The code needs the journal_mode header. Tests should cover two cases: a hot journal that gets rolled back so the tool reads normally, and an unwritable folder that produces the unfinished-write message instead of the damage message.